Some source lines run past the project's line-length limit, and this file has a couple of them: the ProgrammingJob constructor's initializer list and the block copy in SendBlocks. Wrap them so the whole codebase passes the formatter check without edits and is easier to read and diff. Behaviour must not change.

Right now the ProgrammingJob constructor puts all five member initializers on one line: link_, dispatcher_, clock_, sink_ and time_source_ set from LocalStampTime. Inside the loop in SendBlocks, the std::copy that moves blocks[i] into report past the first byte is also one long line. Both run over the column limit the rest of the project is being brought under. The same wrapping applies in other files, such as the THIDWRClass constructor and ByteWriter::patch_u64. So this is a formatting-only pass across the codebase. It is not a refactor.

I am going with the formatter's layout: one initializer per line, and the last std::copy argument moved to a continuation line lined up under the first argument. I am not shortening the repeated static_cast<std::size_t>(i) with a local alias, because that would change the code and not just the layout. Initializer order and every expression stay exactly as they are. The only test needed is that the build passes and the existing tests still pass, plus a clean formatter check.